The packet-refusal test builds its "impossible input" case by overwriting the last byte of an encoded inputs packet. That assumes the encoding is long enough. If it is ever shorter, the test does something undefined instead of failing clearly. The test should check its own precondition and build the bad datagram explicitly.

Right now the test copies the encoded bytes of `inputsPacket()` into `badInput` and sets `badInput.back()` to 0x80. On an empty vector, `back()` is undefined behaviour. Also, a little further on the test writes `otherVersion[2]`, which silently relies on there being at least three bytes. If the encoding ever shrinks or changes shape, the test could crash or corrupt memory instead of reporting what went wrong. I want an explicit `ASSERT_GE(bytes.size(), 4u)` so that a malformed encoding stops the test with a clear message. ASSERT, not EXPECT, because the following lines index into the buffer.

With the guard in place, I also build `badInput` as everything except the final byte, then push 0x80. That spells out "replace the trailing input byte" more plainly than mutating through `back()`. The result is the same byte sequence as before, so the "an input no player can make" expectation stays as it is. The version-byte case below also benefits from the size guard.